Every scene render to a draw surface with two depth buffers copies the depth buffer into the extra depth buffer after the solid instances, even when nothing ever reads that copy. This is wasted GPU work on each frame. The copy should only cost something when it is needed. Anything that does read it must see exactly what an immediate copy would show: material shaders sampling the output's depth, post effects taking the surface's depth as input, and reads after the depth buffer is cleared or drawn into again. Resizing should still leave the depth invalid.

Right now `RenderTwoSteps` always calls `CopyResource` from `m_pDepthBuffer` into `m_pExtraDepthBuffer` once the solid instances are drawn, as long as both buffers exist. The copy has two kinds of reader. One is a material shader, whose pixel stage samples it through the global texture slots that `LoadGlobalTextures` binds; the output's depth sits at `kGlobalTextureSlot + 2`. The other is anything that later reads the surface's depth output, such as a post effect input resolved in `ResolveDrawSurface`. When no material shader samples that slot, the copy is only needed after the render, if it is needed at all.

My plan is to defer it. Each surface gets a flag saying a copy is owed, and one function takes the owed copy and clears the flag. Before `RenderTwoSteps` copies, it checks whether any loaded shader of kind `ShaderKind_Material` has a pixel-stage sampler on that slot. If none does, it only sets the flag. I do the check by walking `m_Shaders` and reading the reflection. Shaders can be loaded between renders, so a cached answer could go stale, and the scan per render is cheap next to the copy.

The hard part is finding every place the copy must be settled. First, the extra buffer must be taken before anything reads it. That covers `ResolveDrawSurface` in the depth branch, which means its surface parameter and the caller's reference lose their `const`. It also covers `LoadGlobalTextures` whenever a material shader reads the slot. Second, the copy must be taken before anything changes the depth buffer it would copy from. That covers `DrawSurface_ClearDepthBuffer`, and `StepChooseRenderTarget` for a non-scene render that binds the depth stencil view. Third, there is the start of the next scene render in `StepClear`. That render will produce its own copy, so an owed one is simply dropped. The exception is when material shaders read the slot: they may sample it before this render's copy exists, so they must see the previous scene's depth, and the owed copy is taken first. Resizing discards the contents anyway, so `MarkEmpty` resets the flag too.

I considered tracking actual reads of the extra buffer instead, but readers appear in several subsystems. "Take it before any read or depth change" is easier to reason about, and every reader sees the same result an immediate copy would have given. Taking the copy late is still correct as long as nothing touches the depth buffer between the render and the take. That is why the depth-changing paths matter as much as the reading ones. Other writers to the depth buffer may exist elsewhere, and I need to check them for the same call.

For the owed case to give the right copy, `StepClear` must run before any depth writes of the next render. `LoadGlobalTextures` must also run before the solid pass samples the slot. The order inside `StepClear` matters: take or drop the copy first, then `ClearDrawSurface`. The take function also guards against missing buffers or a missing immediate context.

The test should render a scene into a two-depth surface twice. The first time, no material reads the copy; the second time, a material shader samples `tex_depthBufferCopy` (loading it should be enough). The flag should be owed in the first case and not in the second. Next, clear the depth buffer and check the flag is gone. Then read the surface's depth in a post effect. The triangle's pixel should equal `_33 + _43 / 5` from the camera projection, a corner pixel should read the far value of 1, and no messages should be queued in either case.